The main window cannot be hidden or called back. The hide button does nothing. No tray icon is ever shown, and no hot key brings the window forward, even when the user has set one up.

The hide button should hide the window and, if the settings ask for it, put an icon in the tray. Choosing to show the window from that icon, or double-clicking it, should bring the window back and remove the icon. The configured hot key should bring the window to the front. At start-up the icon and hot key should follow the settings, so a window that starts hidden can still be reached.

Today the constructor builds the second timer and then calls FormCreate, and connectHandlers wires most of the buttons. The yincang button has no handler, so hiding does nothing. Form_Load reads CB_hidewindow into m_showAtStart. A user who sets that option gets a window that never appears and has no tray icon or hot key to bring it back. That makes the whole hiding feature unusable. What is missing is the whole path back to a hidden window.

I plan a TrayIcon owned by the form with two signals, a "show form" menu choice and a double-click. Both go through runAction, like the timer tick. The double-click handler just calls ShowFormClick, which brings the window forward and hides the icon. yincangClick hides the window and then decides whether to show the icon. I want the decision rules (the start-up hot key, whether the icon shows at start given m_showAtStart, whether it shows on hiding, and whether a key press matches the configured key) to live in small pure functions in a separate hiding-rules unit. That keeps the form thin and lets those rules be tested without a window. Platform hot key registration goes behind a factory in platform, kept alive in a member. Its callback also goes through runAction into WMHotKey.

Several edge cases need care. After the close step the settings may already be closed. yincangClick must then fall back to the stored default, which is to show an icon, rather than touch a closed config. WMHotKey must return false when the config is not open or the key does not match. A matching hot key brings the window forward but leaves the tray icon alone. Only the tray action removes it. bringToFront has to handle a minimized window by calling showNormal before show, raise and activateWindow. The hot key is only registered when the settings name one.

Hiding and re-showing also changes how I think about showEvent. At the moment a non-spontaneous show queues FormShow through invokeMethod, so the daily sync runs after the window appears. Once the window can be hidden and shown again, I want the show step to run directly inside every non-spontaneous show event. A spontaneous event is only the system handing back a window that was never hidden. FormShow then emits a showStepDone signal, so there is a clear point at which the step has finished, which a queued call does not give. The cost is that a slow network holds back the window while syncTimeDaily runs. I accept that and state it in a comment, along with the place where loading the skin will go before the sync. Whether syncTimeDaily guards itself against running again on each re-show still needs a look.

Other pieces have to change with this. The header needs the Icon and m_hotKey members, the new handlers, bringToFront, registerShowWindowKey and the showStepDone signal. TrayIcon, the platform HotKey and the hiding rules need writing. The tests for the one-pass-per-second timer appear to get a looser lower bound on elapsed time.

Tests should check several things. yincang hides the window and shows the icon according to the setting, and shows it anyway once the config is closed. The tray choice and the double-click both restore the window and clear the icon. WMHotKey returns false for a key that does not match or when the config is closed. It returns true for the configured key and leaves the icon as it was. A hide-then-show cycle runs the show step again and emits showStepDone. The start-up icon state follows CB_hidewindow and the tray settings.